The tests that create and then delete their own engine profile can delete it before the pages of closed windows are fully gone. That is the deletion order the engine warns against, and it makes the tests unreliable. Tests should wait until the profile has finished ending those pages before deleting it.

Today the test header forward-declares QWebEngineProfile, and the real engine factory holds a plain QWebEngineProfile. QtWebEngine now gets a destructor that runs before its view goes, so a page ends on its own through the profile and is deleted later rather than at once. A test that resets its window and then resets its profile right away would make the profile delete those pages immediately, in the order we want to avoid. So the factory's member becomes a BrowserProfile. I also declare a helper here that waits until the profile reports no pages still ending, using BrowserProfile::endingPages in a QTest::qWaitFor with a time limit.

I prefer a named wait over letting each test spin the event loop for a while. The wait states the actual condition and gives up after a bounded time instead of hanging. The start-page test, the EnginePage fixture and OtherWindow all call it between resetting the window and dropping the profile. The start-page test wraps the call in QVERIFY, so a page that never ends makes that test fail.